Today `zymotica --report OUT.pdf DOCUMENT` can only print the newest experiment. Users want a single report page that compares a few chosen experiments of the document, picked by position with 1 as the oldest. This lets them judge runs against each other without opening a window.

The header's CommandLine struct holds what the report needs, which is the document, the pdf path and an optional seed. Nothing in it names which experiments to print, so the report path can only take the newest one. I am adding a vector of positions, `compare`, to CommandLine. The first entry is the experiment drawn with its areas, and the rest are drawn in outline. I am also exposing kMostComparedInReport as 3 in the header, so the parser and the report code share one limit instead of each hard-coding it. The order the user gives matters because K1 is special, so a vector suits this better than a set.

The parser refuses the following:
- empty items, which covers trailing commas
- non-numeric text
- positions below 1 or above kLargestPosition
- duplicates
- more than three positions

Tests should pin each refusal message. They should also check that a valid list keeps its order, and that the usage text mentions --compare. Whether --compare without --report is refused probably still needs a look in readCommandLine. The same goes for how the report code treats positions beyond the document's own experiment count.